The CLI disassembly printer reaches directly into the workbench's memory image for program words and configuration values. The GUI and the other CLI commands are moving to read-only image views on the workbench. The disassembler should read the same way, so no face depends on how the image stores its data.

PrintDisassembly now takes Bench().Image().ROMData as the program it hands to Disassemble, LineJson and DisasmLineText. It also indexes Bench().Image().FuseValue for words 1 through chip.ConfigWords() before building FuseSettings. The workbench is gaining read-only accessors, ProgramWords() and ConfigWords(). These return the same ROMData vector and FuseValue array by const reference. I'll use them here so that no code outside the workbench touches MemoryImage's fields in this path. I'd rather not leave Image() calls here for convenience, because the point is that the faces all go through one view.

Behaviour should not change. The accessors return references to the very same storage, so the indexing by word, the empty-program case and the JSON and text output all stay as they are. The loop bounds stay as they are too. A test should only need to check that the disassembly and the fuse lines print the same output as before, for both the text and the JSON form.